Someone who writes or edits a JSON source by hand for `db pack` learns only at pack time that a field is missing, misspelled or of the wrong type. No editor can check or complete such a file, because nothing describes its shape. I want a `db schema KIND [OUT]` command that writes each kind's JSON Schema, built from the same fields `pack` reads. I also want every JSON dump to name its schema, so an editor checks it as it is typed. The `db` help should describe how a file's kind is found today, including from its content.

Today the `db` commands all work on database files. Most of them are built by `AddCommand`, which adds the subcommand and a `--kind` option with its own help text. `db report` adds a second `--kind` with slightly different wording. The `db` footer still says a file's kind comes from its extension or `--kind`. But `ResolveKind` already falls back to the content: the title, a JSON source's "kind", or a CSV header. It also refuses a content that names another kind. So the help is out of date, and it is also split across two places.

The real gap is that a JSON source has no machine-readable description. `pack` reads a source field by field from the kind's field table and fails with an input error naming the record and field. That is correct, but it comes late. I'll produce a draft 2020-12 JSON Schema from that same field table (`SourceSchema(kind)` in a new `db_schema` header). Because of that, the schema cannot drift from what `pack` accepts: every field, its type, none missing, none unknown. Writing schemas by hand per kind would be simpler to start with, but each would go stale as soon as a field changed.

The new `schema` command takes a kind, not a file, so it must not get `--kind`. I'll split `AddCommand` into `AddRunner`, which creates the subcommand and wires the callback, and `AddCommand` on top of it, which adds the file-related `--kind`. The `--kind` option itself moves to a shared `AddKindOption` so that `report` and the file commands use one help text. That text should now say `--kind` is for a file whose name and content don't tell its kind, such as a capacitor list. For the kind word I'll factor the lookup out of `ResolveKind` into `RequireKind`. `Schema` passes the word itself as the `where` of the error, so an unknown kind is reported as an input error listing the valid kinds.

Output goes through the same target handling as the other writers. When OUT is omitted, it defaults to "-" for standard output. The copy name is `SourceSchemaId(kind)`, the `qordata-KIND.schema.json` name. The HTML report already writes a string of bytes through `WriteOutput` with an inline archive lambda, so I'll lift that into `WriteBytesOutput` and have `WriteHtmlPage` use it too. `Wrote` then reports what was written, as other commands do.

`WriteDump` should put `"$schema": SourceSchemaId(kind)` first in the JSON document, so an editor that knows the name, or finds the file beside the source, validates the dump. This means the schema must allow a `$schema` member, and the JSON source reader behind `pack` must accept it instead of treating it as unknown. I still need to look at the reader to confirm this. The schema cannot express everything: a key two records share, or the database's own checks, remain `db check`'s job, and the command's footer will say so. It will also point to the installed schemas in share/qordata/schemas, which packaging still has to install. While I'm editing the help, I'll spell out what `pack` and `unpack` do when records are refused: nothing is written, with exit status 1 unless `--force`. For `pack`, a source that doesn't fit the fields gives exit status 2. I'll also touch up the `design` summary line.

Tests should cover several things. `db schema` for each kind should produce valid JSON that names draft 2020-12 and lists exactly the kind's fields. A kind given by alias or in any case should resolve. An unknown kind should exit 2 with the kind list. An omitted OUT and "-" should both write to standard output. A JSON dump should carry the matching `$schema` and still pack back byte for byte. Finally, `schema` should reject `--kind`, while `report` and the file commands still accept it.